Painting the panel allocates strings on every repaint. Each crop control builds its state picture's name by concatenating the crop key and the state name every time it draws, and similar text building happens elsewhere in the paint path. Paints should look pictures up without building names, so that repaints stay cheap and allocation-free.

Today `CropControl::drawState` takes a state name and forms `crop.key + "_" + stateName` on each call. `paint` calls it once or twice per repaint with entries from `crop.states`, so every repaint of every crop control allocates a fresh `juce::String` just to find the picture. The crop's key and states come from the `StateCrop` passed to the constructor, and this control never modifies them, so the names can be built once. I'll compute them in the constructor into a `stateImageNames` array, one per state in order. `drawState` will take the state index instead of the name and read the stored name by reference. Callers in `paint` pass 0 or `s`, which are the indices they already used to pick from `crop.states`.

Changing the signature means the header declaration changes with it. I should check whether any other callers pass a name, since they would need to pass an index. Indexing stays in range wherever it was before because the array has the same length as `crop.states`. A test should confirm that each state still paints the same picture as it did before.